The repeat-marker tool tips on the step strip ("Drop a repeat marker here", "Repeat: 3 times", the " (not paired)" suffix and so on) should come from the shared wording code rather than the widget. They must stay exactly as worded now and keep their existing translations.

Today StepStrip::showMarker builds the tip itself with a chain of tr() calls. The chain covers an empty marker, start text, continuous, the singular "1" case and "%1 times", and appends tr(" (not paired)") when appearance.unpaired is set. I am moving that wording into AccessibleWords::markerTip. It builds Phrase::words with the "kovra::StepStrip" context, and the widget turns the result into text through ControlWords::text. Keeping the same context and the same source strings means the existing translations should still match.

The catch is that the strings now reach Phrase::words through a small lambda, not through literal tr() calls. lupdate will probably stop extracting them and drop them as obsolete. So I register each one in this file's QT_TRANSLATE_NOOP table under "kovra::StepStrip", next to the ControlWords and TilePicker entries. Each must be character-exact, including the leading space in " (not paired)".

markerTip now compares text against RepeatMarker::kStartText and kContinuousText instead of calling isStartText() and isContinuous(). I still need to check that these agree. A test should pin each branch of markerTip and the unpaired suffix, and ideally confirm that every source string it uses appears in this table.